A subscriber still running bus definitions installed before the publisher sequence existed must keep working, and the user must be told why frames are now told apart by frame id only. Today the warning that says so is raised while the sink opens, where it can be lost. The decision about whether to send the sequence also looks at every published group name instead of only the data groups that carry it. The wanted outcome: with such old definitions, frames still publish, join correctly by id, and the publisher's bus reliably carries a warning that names the missing tag.

Right now ov_edge_sink_open walks every published name. It skips "uni", EngineInfoData and groups that define the sequence tag, and it turns the sequence off at the first of the five data groups that lacks it. It posts the "predate the publisher sequence" warning on the spot. A message posted that early may never reach anyone watching the pipeline bus. So I keep only the group name at open and post the warning from ov_edge_sink_tell_once, with the first frame, clearing it once said. I also make the check loop over the five fixed data groups, VideoFrameData, DeviceInfoData, ClassificationData, DetectionBoxData and SegmentationData, and look each one up in the published names. The combined record carries the sequence inside its frame and device lists, so it never needed to be a case of its own.

The behaviour needs a test that simulates old definitions on disk rather than trusting the code path. I set up a BusPair that publishes VideoFrameData plus DetectionBoxData to a DetectionBoxData subscriber. For both the VideoFrame and DetectionBox tag group JSON files under definitions/TagGroup/com.vision.data, I strip the publish_seq int64 entry with a regex. I assert that each file really changed, so a format drift in the definitions can't make the test pass vacuously. That needs the regex header.

Then I start the bus and exchange five distinct-id frames. I check that ids come back as one through five, each with exactly one box result, which shows that joining by id still works without the sequence. After that I drain WARNING messages from the publisher pipeline's bus and collect both the message and the debug text. I expect "predate the publisher sequence" in the message and "publish_seq" in the details. I read the warnings before checking bus.pub.error() is empty, because that call probably consumes the bus messages and would otherwise discard the warnings.